Opening a database from a link text never fails visibly. A blank link, an engine this build lacks, or an unreachable server all quietly produce an unconnected object. Its queries then return nothing or defaults, so callers and scripts cannot tell why. Opening should raise an error that gives the reason, without revealing the link's password. Separately, a ping against a server that keeps returning internal errors retries forever. It should give up after a few tries and treat the connection as lost.

Today `CreateByLinkText` returns a bare `TKelDatabase()` in two cases: when `TKelDatabasesConnection::CreateCon` yields nothing, and when the connecting constructor throws a `std::exception`. The caller gets a dead object and the reason is lost. I want no fallback object at all. A missing connection description raises an `Exception` ("Brak opisu połączenia z bazą danych."), and a constructor failure propagates unchanged. That is simpler than adding an error field or a status getter, and it matches how the rest of the API already raises. The script wrapper for `CreateByLinkText` and `Create(link)` then has to catch this and re-raise it as a named script error that carries only the reason, not the link text. The existing test that expected a harmless dead object has to become one checking that a blank link, an Oracle link and an unreachable MySQL port each raise with the right reason.

In `Ping`, the loop is `for (;;)`, so a server that keeps answering with errors is asked again forever. I will bound it to a few attempts with a short sleep between them. On the last failed attempt it logs a lost connection with the error, marks `fTransactionBreak` if a transaction is open, and returns false. The existing early `return false` in the catch stays as it is. A test should use a peer that keeps failing and check that `Ping` returns false rather than hanging, and that an open transaction is marked as broken.